Two tests make claims that do not hold up. The stop-script patch test pins the searched text and its replacement to exact byte counts, so any harmless rewording breaks it even though the patched script is already compared in full. The install-folder test leaves out several risky paths: drive-relative ones, a digit in place of a drive letter, bare relative paths with backslashes, and a folder rooted on the current drive. Folder removal should be pinned for these.

In ReplacesTheRegistryCheckByTheThreeLines, the test already checks the whole rewritten script: it expects text to equal "@echo off\r\n" plus replacement plus "\r\nexit\r\n". The two extra checks, that Searched.size() is 81u and replacement.size() is 205u, add nothing to that. They only count bytes, so a small change to either literal fails the test for no real reason. I'll drop both and keep the full text comparison as the one that matters.

OnlyFoldersInsideADriveOrRootAreRemovable guards the folder the upgrade may delete, so it has to cover the paths that are easy to misjudge. "C:dir" looks like it has a drive but resolves against the current folder on C:. "1:\\dir" has a colon in the second place but no letter before it. "ab\\cd" is relative, like "relative\\dir", but without a word that hints at it. All three should be rejected. On the other side, "\\Corvane" is a named folder under the root of the current drive, and it should count as removable, just like "/tmp/old". I haven't yet checked whether IsRemovableInstallFolder really checks for a drive letter and a separator after the colon, or only looks for a colon. If it gets any of these new cases wrong, it has to be fixed along with the test. The test should print the failing path, as it already does with << bad and << good.